Text can now be laid along an arc around a disc label, but nothing checks that it prints in the right place. On screen the arc may look correct while the real print path puts the ring's centre somewhere other than the disc's centre on the sheet. Then a title along the top and a line along the bottom come out lopsided on the printed CD. I want an end-to-end print check through the CUPS queue that shows arcs on every side of the disc share one ring, centred where the chosen sheet puts the disc.

The existing CUPS tests drive the built qlrtool against a real scheduler queue. They look at jobs and output, as in QlrtoolPrintsOntoADiscWithTheDriversTrayOptions, but none of them look at where arc text lands. The arc geometry can be right in isolation and still print off-centre. The disc's centre comes from the sheet's layout, measured from the paper's corner, and any slip in that chain, such as a printable-area origin or a wrong position offset, would shift the whole ring. Only a rasterised page from the real queue shows that.

I will build the document from RedLabel, turn off crop marks, and add four text layers of six ■ glyphs in ＭＳ ゴシック at size 18. Crop marks are off because they would add black ink the measurement would count as text. Each layer gets an arc through WriteArc with the radius from RimRadius(120, 18), spacing 20, and centre angles 0, 90, 180 and 270. The layer at 180 is turned Inside, so the bottom line reads upright as a real disc would have it, and the other three are Outside. The job goes out with `--sheet "Avery L7676"`. I then wait for the scheduler to go idle and rasterise its PDF at 300 dpi.

Comparing against a reference image would be brittle, because glyph rasterisation differs with fonts and renderers. I will measure statistically instead. Every dark pixel is one with red and green both at or below 100, which drops the red label and keeps black ink. For each one I take its distance from the expected centre, (105, 80.5) mm, which is position 1 of the sheet. Every such pixel has to fall within half a cell, plus 2 pixels, of the ring radius. That catches stray ink and gross misplacement at once. The pixels are then sorted into top, right, bottom and left by whichever of |dx| and |dy| is larger. Each quarter must hold more than 1000 pixels so that a missing arc cannot pass. With six glyphs centred on each axis, the arcs probably stay clear of the diagonals, but I will confirm that once the geometry is in place.

The tricky part is that the ink of ■ need not sit in the middle of its cell, so its mean radius is not the ring radius. I don't want to hard-code that offset. The left and right arcs are both outside, so a horizontal centre error cx pushes one further out and the other nearer by the same amount. Their difference then shows cx, and their average minus the radius gives the ink offset. The top arc is outside and the bottom inside, so the ink offset has opposite signs on them, while a vertical error cy moves them in opposite directions. So I expect the top mean minus the radius to be near inkOffset and the bottom near -inkOffset. The tolerance is 0.2 mm in pixels, doubled for the left-right difference because that difference holds cx twice.

I also need the includes: cmath for hypot, the arc header, Cp932 and FixedField for storing the font face and text, and TestDocuments for RedLabel. The test must pin three things: nothing prints off the ring band, every arc prints, and the ring's centre matches the disc's to within a fifth of a millimetre both across and down.

Elsewhere, the info output and the text layer dialog get their own coverage of the arc, so this test stays focused on placement through the print path.